Nothing checks that the event stream ignores what clients send it. A viewer that writes large messages, say several megabytes each over many connections, should not make the service hold that data in memory. The service should stay healthy, and a test should guard this.

The test harness header declares a Station that exposes port(), database() and Emulate, and an EventClient that can only read, through Next and Until. That is not enough to test what happens when a client writes to the events endpoint, and it is not enough to watch the service's memory. I plan to add a Send on EventClient that writes one text frame over the websocket. If the stream is closed it throws rather than failing silently. I also plan a pid() on Station that forwards to service_->pid(), so a test can read VmRSS from /proc.

The test opens 20 viewer clients, each sending an 8 MiB message. It expects resident memory to grow by less than 64 MiB and /healthz to keep returning 200. The service may close a stream partway through a send, so the test has to catch the exception from Send. Whether the service actually discards or bounds inbound frames still needs a look on the service side.